The Canon driver sends camera events to whichever driver was created most recently, not to the one that holds the camera. A second driver created later receives the first camera's events. Events can also arrive after the driver that owned the camera is gone.

Other problems:
- Right after a connection, the poll's first tick counts the cameras again and reconnects, which can close the session in the middle of a shot.
- That count runs on the UI thread and blocks it.
- The shot's last attempt has no way to reconnect without blocking.

Each driver should get only its own camera's events and should be able to reconnect without holding the event loop.

Today every camera callback (handlePropertyEvent, handleObjectEvent, handleStateEvent, handleProgress) ignores its context argument and calls instance(). That returns the global g_instance, which the constructor sets to the newest TCanon and the destructor clears only if it still points there. The context actually registered with the SDK is m_owner, the host's window, which the callbacks never read. So a driver made later takes over the events of a camera it does not hold. Also, nothing unregisters the handlers when the driver lets a camera go or is destroyed. I want the registration to carry `this` as the context, and the callbacks to turn that context back into the driver through a small helper (driverOf). With that, the global and instance() can go.

Passing `this` only works if the driver takes its handlers back before the pointer stops being valid. I'll add RemoveEventHandlers, which sets all four handlers to null. It runs in the destructor right after the worker is reset and the poll timer stopped, so no job is still running, and before the session is closed. It also runs in TakeOver before the old camera reference is released, so a re-plugged body's old reference no longer reports here. Keeping a registry of live drivers would also solve the routing, but it would keep a global. Clearing the handlers is simpler.

While I'm in the callbacks, I'll remove the ownerMessage path: postMessage, the kMsg* constants and the state text built for the state events the handler names. The header already says no host acts on these notifications, and m_stateText is shown or logged nowhere. The state handler keeps only the connect flag: Shutdown means disconnected, ShutDownTimerUpdate means still there. Without snprintf, cstdio is no longer needed. m_owner also goes away, and the owner becomes optional. That lets the shot camera own its driver outright instead of watching it through a QPointer.

Next, the poll. m_lastCameraCount starts at 0, and only the poll's own reconnection refreshed it, using a blocking CameraCount. So after any other connect, the first tick sees a different count and connects again, which closes the session. Found will carry the count that FindAndOpen read, with -1 meaning the list could not be read. TakeOver will store it whenever it is not -1, whoever asked for the connection. The poll's count also moves onto the worker. I'll factor it into a free function, countCameras, that reports the last status through a reference. The result comes back through a queued call, and that call sets m_lastError on the driver's thread. A m_pollCounting flag stops ticks from piling up. pollCounted checks m_connectsPending again, because a connect may have started while the count was running. The completion callback no longer recounts synchronously. CameraCount stays available for hosts and still sets m_lastError.

For the shot's last attempt, I'll add a reconnect that shares its worker path with ConnectCameraAsync. When connected, it retains m_camera on the driver's thread and hands that to the job in a RefGuard. The job closes that session on the worker before FindAndOpen, and the guard releases the reference whether or not the open succeeds. When not connected, there is nothing to close and it behaves like a plain connect of index 0. The shot camera's adapter will expose this as reconnect.

Tests should pin down three things:
- A reconnect with a slow open returns true, leaves the loop free of long gaps, and a picture taken afterwards still downloads.
- After connected(), the poll produces no events for a few seconds instead of a second connect.
- A second driver created later gets no events from the first camera, and once the connected driver is destroyed its camera's events reach nobody.

The defaults test must stop checking instance(). The property-event test should count OnChangeParams calls instead of owner messages.